The solution review's question palette is drawn exactly like the running test's: 40-pixel circles, the number in 14-pixel bold, the same spacing, and the same dot for "answered and marked". The review is meant to look different. Its circles should be 35 across with 8 pixels of room around each, so 16 between neighbours and 8 from the palette's edge. The number should be white 16-pixel bold, and the dot 10 across, set 10 in from the circle's right edge and 5 up from its bottom. The running test's palette must stay as it is.

Right now every palette size is fixed. PaletteButton has a constexpr kSize of 40 and sets a 14-pixel bold font. The painter hard-codes an 11-pixel dot placed 2 from the right and 2 from the bottom, scaled by the ratio of the widget to kSize. The grid uses a file-level kGap of 8 and has no margin at its edge. ReviewPage creates a PaletteGrid with Tick::Dot and nothing else, so it cannot ask for other sizes.

I plan to put all of these numbers into a small Palette::Sizes struct whose defaults are today's values: circle 40, gap 8, edge 0, number 14, dot 11, dotRight 2, dotBottom 2. A reviewSizes() function returns the review's values. PaletteButton gains a constructor that takes a Sizes; the old constructor delegates to it with the defaults. PaletteGrid takes a Sizes that defaults to {} and passes it to every button it creates, so existing callers stay the same. kSize stays and becomes Palette::Sizes().circle, so any code that uses it still gets 40. I prefer this to a review-specific subclass or a bare scale factor. The review's dot offsets do not scale in proportion to the circle, so a single factor cannot describe them.

The dot's placement moves into a dotRect() function. It still scales by the widget's size divided by m_sizes.circle, so a smaller legend circle keeps the dot in its corner. The check-circle path must divide by m_sizes.circle too, not by kSize. In the rest of the grid, columnsFor, heightForWidth and button placement still need a look so that every use of kGap becomes m_sizes.gap and the edge margin is added around the outer circles.

A test should open the review on both device types and check several things. The circles should be 35 by 35, the first at (8, 8) and the second at 8 + 35 + 16 along the row. The font should be 16-pixel bold. On a grabbed image of a marked-and-answered question, the dot's pixels should be green while the pixels around it stay purple, and the number should still show some white.